The report error tests only check a column misfit as the sole argument of a one-argument call. Nothing checks a misfit among several arguments mixed with literals, a Date argument, or a row where an earlier cell on the same line works and a later one fails. Reports are read through faster typed field readers now, so these cases need cover: the right row, call, column and type named, and the right output kept.

The table in ReportErrorsNameTheRowAndTheCall pairs a template with the output text and an error message expected. Its misfit rows today are single-argument calls such as Half($amount), where $amount holds "n/a" in row 2. The report path now reads fields through typed readers (fieldAsNumber, fieldAsDate), and lines are scanned with a new special-byte search. A misfit in any argument position, or one for a Date parameter, must still print #ERROR and name the row, its CSV line, the template line, the call text and the column's value. I am adding cases rather than changing existing ones. The existing rows still describe the behaviour I want.

Three cases go in. The first is Echo(1, "x", 2024-01-01, $size), which mixes Number, String and Date literals with a column in the last slot. There $size holds "4", so the message must say "not a Boolean", fail on row 1 and print #ERROR on every row. The second moves a bad column to the first slot, Echo($amount, ...). I expect a failure to be $amount's "n/a" in row 2, though row 1 already failed only on $size. Checking arguments in order must not skip that first-slot fault. The third is {Half($size)}|{NextDay($size)}. It pins that the good cell still prints 2, 1 and 4 next to #ERROR. The reported messages must include row 3 with "8" not a Date. It shows the Date reader rejects plain digits.